When a run covers a large library, say 100,000 files, the file list in the main window becomes a problem. Each ended file goes into the table one row at a time, and a sorted view slows to minutes. Each row also keeps a full report plus its display line, so memory grows large. The table should fill quickly and stay small, while each file's details stay exactly as they were.

Today FileTableModel::Add takes a single FileReport and appends one row per call. That row holds the whole FileReport and a FileLine beside it, so every string, vector of chunks, warning and note lives in its own allocation. Insertion is also one row at a time, so a sorted proxy re-places each row as it arrives, and across 100,000 rows that adds up badly. I'll make Add take a vector of reports and insert them as one block at the end. The window then collects finished files and flushes them together at most every 100 ms, and the test can force a flush with ShowPendingRows.

For size, I'll pack each row into a few numbers (index, count, result, tone, preview, verified) plus one std::string. That string holds the fields separated by control characters, with list items and note parts using their own separators. Any separator that appears in the text becomes '?'. Cells read a field straight out of the string. Report stops returning a reference and rebuilds a FileReport by value, which is fine because it is only needed for details. Callers of Report and of the old single-report Add need checking, and the preview test's rowsInserted handler now sees ranges instead of single rows. The test should pin down 100,000 rows, resident growth under 64 MiB and under 30 s.